The end-to-end test harness can only press single keys without modifiers, and that helper lives inside the update-check tests. The fake default browser that records which addresses are opened also lives there. Upcoming tests need more. They must type text into a window, press keys with Shift, Control or Alt held, and check that a link opens in the user's default browser, whether the program finds it through $BROWSER or through the XDG default-application settings. Every end-to-end test should get these abilities from the shared fixture instead of copying the setup into each one.

Today the shared X helper class already sends synthetic events such as the close request, but key presses come from a free function, PressKey, in the update-check test file. It builds an XKeyEvent with no modifier state and sends a KeyPress and a KeyRelease through XSendEvent. That file's UpdateCheckEndToEnd fixture also writes a tiny shell script to bin/browser that appends its first argument to browser.log. It exports it as $BROWSER in SetUp, unsets it in TearDown, and reads the log back through Opened(). None of this is reachable from other tests.

I'll move key sending into the X class as Key(window, keysym, state), defaulting state to 0 so the current callers stay unchanged. The state goes straight into event.state, so callers pass ShiftMask, ControlMask or Mod1Mask. The update-check test then calls x_->Key(question, XK_Tab) and x_->Key(question, XK_space), and its free function goes away. Putting it on X keeps every synthetic input behind the one object that owns the display, instead of passing display_ around.

For text I'll add Type(window, QString), meant for printable ASCII. Space gets XK_space. Any other printable ASCII character maps straight to its keysym by its code point, which holds for Latin-1 keysyms. The tricky part is Shift: a character like ':' or an uppercase letter sits on the second level of its keycode, so a receiver using XLookupString would read the base symbol unless ShiftMask is set. I'll ask XGetKeyboardMapping for that keycode's symbols. I set Shift only when there are at least two symbols per code, the first isn't the wanted one, and the second is. That leaves lowercase letters and digits unshifted, and I free the returned array. Characters that don't appear in the map get keycode 0. I won't handle them specially, because this is for ASCII and the test keyboard should cover it.

The browser setup moves into EndToEnd::SetUp, so every run has a recording browser, and Opened() moves with it. $BROWSER alone is not enough, because Qt's QDesktopServices on Linux usually goes through xdg-open or the XDG portal, which look up the default application rather than $BROWSER. So I'll also write data/applications/test-browser.desktop, whose Exec line runs the script with %u. It claims text/html and the http and https scheme handlers, and config/mimeapps.list makes it the default for those types. This presumably relies on StartProgram pointing XDG_DATA_HOME at the data directory the way it points XDG_CONFIG_HOME at config, which I still need to check. TearDown unsets BROWSER before anything else, so it doesn't leak into later tests in the same process.

I'm also splitting the process launch. The current start path copies the program under an app name and then builds the environment. The copying part stays, and the environment part becomes StartProgram(program, arguments), which runs a given binary as it is in the private home. That lets a test launch a helper or the real binary directly and still get the same HOME and XDG setup. The update-check fixture then drops its own SetUp pieces, TearDown and Opened, and keeps only the certificate check.

For tests, the existing update-check scenario has to keep passing with the moved helpers: Tab and space must still dismiss the question, and Opened() must still see the address. New tests should type mixed-case text and punctuation into a field and check that it arrives exactly. They should also use a Control or Alt shortcut, and click a link and check that Opened() records that link once.